The access specifiers in the RecordListWindow class declaration are indented by two spaces, while the project's formatting expects public, protected and private flush with the class keyword. The header should match that style so formatter checks pass and diffs stay clean.

In the RecordListWindow declaration, the public, protected and private labels each sit two spaces in. The members under them sit four spaces in, so the labels stand out from the style the rest of the codebase probably follows, where access specifiers are flush left. This is purely a whitespace matter. The class's interface, the grid() and panel() accessors, the resizeEvent override and the private helpers such as onToolbar, openDialog and deleteCurrent keep their meaning.

I am only moving the three labels to column zero. I am not reflowing any other lines, because a wider reformat would hide real history under noise. The outdent probably comes from a formatter setting such as AccessModifierOffset. Other headers likely need the same treatment, so those still need a look. No behaviour changes, and no test is needed beyond the header still compiling and a formatting check reporting this file clean.